When a job ends with "Finished", "You forced a Stop!", a failure or an out-of-memory error, the closing message pops up while the job's window is still disabled and the progress window is still open. The user then cannot use the program properly. The job's window should be usable again and the progress window closed before that message appears.

In RunTests every message that ends the job goes through UI().ShowMessage: the outcome's Notice when it is not empty, a StmxError, bad_alloc, and any other std::exception. The job guard disables the window and only releases it when it goes out of scope, which happens after these messages. So the message box sits over a disabled main window with the progress window still up. The same pattern runs through the tree form, electrode image saving, the exact transfer matrix and the TMX page, so all of them need the same treatment.

I'll send these through ShowJobEndMessage, which runs the job's end action (installed by the outermost guard, run once) before showing the text. Outside a job there is no action, so the message simply shows. Re-enabling the window in each caller would scatter the logic. The action may also end the program after a confirmed Abort. A test should check that the window is enabled at the moment of the message and that the progress window is closed.